The browser control's pages should reach only files inside the catalogue folder, but today that rests on the engine showing each request to the page guard. Some requests are never shown to it, such as a shared worker's, and nothing stops the engine's own pages (chrome://, devtools://, about:gpu and the like) from being opened. Catalogue pages must keep working: scripts, styles, pictures and links among their own files load, and scripts still see a page's file address. Every other local file and every engine page must be refused, with the usual message explaining why.

Right now catalogo_make_page_view takes the window, the events and an address rule. PageMayReach is simply the absence of a PageAddressProblem. The page guard is an interceptor that checks each request it is shown against that rule. That works only as far as the engine shows it requests. A shared worker's fetches and imports never pass through it. So the engine itself can still read any file it is pointed at, and the guard only filters what it happens to see. Its own pages, such as chrome://gpu or view-source: of a file, are not covered by the rule at all.

I want the engine to have no access to local files of its own. Catalogue files will come through a scheme of ours, catalogo://catalogue/…. Each file is opened by the viewer's own opener (catalogo::OpenPageFile, passed in as a new PageFileOpener parameter) and read from that descriptor. The interceptor then becomes a second line rather than the only one. I prefer this to tightening the interceptor, because no check on URLs can cover requests the engine never reports. The rule changes too: a file: address no longer passes PageMayReach at all, since the engine should never load one. Schemes that name nothing local (http, https, ws, wss, data, blob, javascript, about:blank and about:srcdoc) pass. Everything else apart from our own scheme is refused, and view-source: is unwrapped first.

The problem messages still have to make sense to the user, so an address in the engine's form is reported by its file address. For example, catalogo://catalogue/files/out.htm should read "This file lies outside the catalogue folder: " followed by the file: URL. A plain file address inside the folder still gets no problem from PageAddressProblem. Engine pages and schemes that name no web address get "The browser does not show this address: " followed by the address.

The awkward edge is percent-decoding. "%FF" names the raw byte 0xFF. Decoded as text it becomes U+FFFD, which could land on a different entry. So the test needs a folder literally named U+FFFD holding page.htm as a decoy, next to a symlink named by the byte 0xFF that leads outside. Both the file form and the engine form of "%FF/page.htm" must be reported as outside. I create the byte-named link with symlink() through QFile::encodeName, which is why unistd.h is needed. I unlink it again before the temporary folder is cleaned up, probably because a name that is not valid text is awkward for that cleanup. The rows should also cover ".." in the engine form, a link out of the folder, and the %00 case that already exists.

Other tests change with this. BrowserLoadsALocalPage and BrowserMenuHoldsOnlyEntriesThatWork open a page from a temporary folder. That page is now served through the catalogue scheme, so they must set the catalogue folder to that directory and clear it afterwards. The first one should also check that LocationURL still reports the page's file: URL, since scripts rely on that address and should not see the internal scheme. LinkedPageView has to pass catalogo::OpenPageFile to the new signature.

The test should pin down the full PageMayReach split. On the allowed side: a catalogo:// file, https, data:, about:blank and blob:catalogo://. On the refused side: file:///etc/passwd, file:///, view-source: of a file, chrome://gpu, qrc:, devtools://, about:gpu and filesystem:. It should also check that a file: address inside the folder now fails PageMayReach even though PageAddressProblem reports nothing for it. The driven page tests cover the runtime side separately, including shared-worker reads.